Every Chromium web view currently starts its own browser on its own profile. So two web views given the same data folder cannot both work: a second browser cannot take a profile that is already in use. Web views that share a data folder should share one browser. Each should still have its own page, and its requests, messages, scripts, zoom, bounds and visibility must not reach the other. Releasing one must leave the others working, and the browser should end with the last one. Web views without a data folder should keep separate browsers. Only the page's own main frame, at the page's origin, should be able to post to the host.

The fixture now holds a single `requests` and `messages` pair, filled by lambdas that capture `this`. Its `pump_until` polls the descriptor of one view, and it keeps a private `command_line` that reads /proc to find the browser by `--remote-debugging-pipe`. On the implementation side, `ChromiumWebView::create` makes a `ProfileFolder` and starts a `BrowserProcess` for every view. That is why a shared data folder fails. I am replacing that with a browser looked up per folder and a page, session, interception and binding per view. These tests need to pin that behaviour down.

For two views I need a separate record for each, but the many existing tests use `requests` and `messages` directly. I will put both vectors into a `Record` and have the fixture own one, called `own`. `requests` and `messages` become references into it, declared after `own` so they bind to a constructed object. `setup_into(Record&)` captures the record by reference. That record must outlive the views, so in the sharing test I declare `other` before creating them. `ask` gets an overload that takes the vector to search, so an answer is looked for in the right view's messages.

Each view keeps its own event descriptor even when the browser is shared. The new `pump_until` over several views therefore polls all their descriptors and dispatches only the views whose slot reported events. The sharing test also checks that the two descriptors differ. This matches what a host would do, and it would expose a view that drains events belonging to another.

The sharing test passes the second view `folder / "."`. The same folder written differently must still map to one browser, so the lookup probably needs to normalise paths. I count browsers with a `browser_processes` helper. It lives beside `child_processes` together with `command_line`, and the test that kills the browser reuses it. Each view must load index.html exactly once and post its first message by itself. Zoom 2.0 on the first view should give 590 by 380, and the first view hidden while the second, resized to 900 by 560, stays visible. Each view should see exactly one answer. After releasing the first view, the second must still answer, still have one browser, and still issue requests on reload. Releasing the second must leave no child processes, and the data folder must remain because it belongs to the caller. The test removes the folder afterwards. A companion test checks that two views without a folder run two browsers and that both end cleanly.

For message origin, I serve frames.html with three frames: a same-origin child, a srcdoc frame and a data: frame. Only "frames loaded" should arrive. Filtering on origin alone would not catch the same-origin child, so the host must check that a message comes from the main frame. The other half is a document served with a `sandbox allow-scripts` policy, which gives it an opaque origin. It posts, then replaces itself with index.html. When the fixture page's first message arrives, the sandboxed post has either been delivered already or dropped. At that point I assert that sandboxed.html was requested and that no message starts with "from ".

Existing fixture behaviour stays as it was: the default setup, `ask` on the fixture's own messages, and the single-view pump. The helpers only generalise it.